Loading an X file fails today whenever the file declares its own copy of a standard template, such as Mesh or Material, with a layout that does not match ours exactly. The error is "template … is not the standard one, its data cannot be read". Many exporters write such declarations at the top of the file, so valid models are refused. A mesh whose material list names no material also stops the whole load. Both kinds of file should load: standard data should be read the standard way, and a mesh with no materials should simply get the default.

Today the TreeReader constructor goes through every template in the file's registry. For each one whose name matches an entry in kKinds, it decides whether the template "fits". Entries flagged standardLayout must match the standard registry member by member through SameLayout, which compares type, array flag, dimensions and nested templates up to a depth of 16. TextureFilename and NormalmapFilename must start with a non-array string. The rest pass. Any misfit calls Fail, so one redeclared template in a file's header is enough to reject the whole file, even when no data object uses that declaration in an unusual way.

The check is stricter than it needs to be. The comment I am putting at the top of the constructor states the rule: a data object takes the first template of its name, and that is the standard one wherever a standard one exists. So a file's own Mesh or Material declaration is never the template the data is read through, and comparing it to the standard does nothing except produce false failures. I still need to confirm in the registry code that standard templates come first, so that IndexOf returns them. I cannot justify the new rule without that.

My plan is to tag a known kind only on the template at the index IndexOf gives for its name, meaning the first one. Later duplicates stay Kind::Other, which matches which template the data objects are bound to. This lets me drop SameLayout, the standardLayout flag in KindName, and the StandardRegistry lookup. I am not making SameLayout more lenient, for example by ignoring member names, because any structural difference would still reject files whose redeclaration is never used. Once the binding rule is settled, the comparison answers the wrong question.

One check remains. NormalmapFilename is not one of the standard templates, so a file declares it itself. Its data is read as a file name, so its first member must be a non-array string. The message changes to say the template does not start with the file name. TextureFilename no longer needs the check because the standard template covers it. The comment above the Values class also loses the part about the template having been checked against the standard one.

The second failure is in Converter: a mesh with face material indices but an empty material list throws "a mesh's material list holds no material". The batching loop already runs max(materials.size(), 1) times, so with no materials it builds one batch. I still need to check that the batch code tolerates face indices that point past an empty list, probably by falling back to a default material rather than indexing into materials. If it does not, that code needs a guard before the throw can go.

Tests should cover a file that redeclares Mesh, Material and FrameTransformMatrix with different member layouts and still loads, with its data read through the standard templates. They should cover a file that declares NormalmapFilename with a non-string first member and fails with the new message, and one with a proper string first member that loads. Finally, a mesh whose MeshMaterialList holds face indices but no materials should convert to a single batch without throwing.